The helpers that turn a vector of plain values, or a vector of possibly-missing 64-bit measures, into a measure column are private to the file that builds the standard column list. Code elsewhere that wants to build its own columns has to copy the lambdas. These helpers should be public in the header so any caller can reuse them.

Today the anonymous namespace in the implementation file has two `Column` overloads. The template one wraps a `std::vector<T>` in a `MeasureColumn` whose `value` lambda reads the element by index and casts it to double, using the kind it is given. The other always uses `Kind::Double` and returns the `Measure` directly, which can be empty. Nothing outside that file can call either one. I'll move the template body into the header as `ValuesColumn`, since a template has to live there. I'll declare `MeasuresColumn` in the header and define it after the namespace closes. The existing `Column` overloads stay and just forward, so `MeasureColumns` and `AddSyntaxColumns` don't change.

Both lambdas capture `values` by reference, so the vector must outlive the column. The header comment should probably say that. The header now needs `analysis::Measure`, so I should check that it is visible there. Tests should check that `ValuesColumn` keeps the given kind and converts integers to doubles by index, and that `MeasuresColumn` reports `Double` and passes an empty measure through unchanged.